Our platform message box can only show text with an OK button. Anything that needs to ask the user, such as confirming a quit with unsaved gateway settings, goes through a separate UI-only box with its own button and icon options and Windows-style IDOK/IDCANCEL results. That leaves two box mechanisms, and neither the terminal fallback nor the tests can answer a real question through the platform one. I want a single platform message box that can offer OK/Cancel, Yes/No and Yes/No/Cancel and return the user's choice. It should work on the terminal, in the Qt window and from scripted test answers.

Today ShowMessageBox takes a caption and text and returns nothing. Its presenter has the same shape, and the terminal presenter writes the two lines and waits for one line or the end of input. ConfirmClose and the certificate page's Send instead call ShowBox from ui/message_boxes.h, passing BoxButtons and BoxIcon, and ConfirmClose compares the result with IDOK. The Qt presenter is built around that second interface. To remove it, the platform box has to carry a set of buttons and return an answer. I'll add an enum for the button sets, whose first entry is the default, and one for the answers. The presenter and ShowMessageBox take the buttons, and the buttons default to Ok so existing OK-only callers stay unchanged. I'm dropping the icon parameter instead of carrying it over: the Qt side can show a warning for any box that asks something and no icon for a plain OK box.

Two things need care. The first is a presenter that returns an answer the box doesn't offer, such as Yes for an OK/Cancel box, whether from Qt or from a test's script. ShowMessageBox should map such an answer to the default answer, so callers never see a choice they didn't ask for. A public DefaultAnswer helper lets the Qt presenter use the same fallback for an unknown button and as the starting value when it queues the box to the window thread. The second is the terminal presenter. An OK box still accepts any line or the end of input as OK. Other boxes print a line naming their buttons, accept a name or its first letter in any case, treat an empty line or the end of input as the default answer, and ask again on anything else.

The tests move from RecordedBoxes to a scripted presenter that records each box and returns queued answers. Tests should pin down the out-of-set fallback and the terminal parsing, including letters, case, empty lines, the end of input and re-asking on unknown input.